The layer class keeps field operations such as counting fields, reading their names and reading their type info as its own member methods, and that adds to an already crowded layer header. Field handling should move to its own standalone interface that takes the layer as an argument. The WFS reader test still uses the old member calls and has to follow that interface.

The WFS reader test checks that schema elements become fields in order. It does this by calling layer->GetFieldCount(), layer->GetDBTypeInfo(i, type, width, decimals) and layer->GetFieldNameByIndex(i). Field access is moving off TLayer into free functions that take the layer by reference, declared in kernel/model/layer_fields.h. The other field tests are already switching to forms like GetFieldCount(*layer) and AddField(*layer, ...), so this test has to follow. Keeping member forwarders on TLayer would spare the churn, but it would keep the class as wide as it is, and shrinking the layer header is the point of the work.

Here I add the layer_fields.h include and rewrite the three calls to pass *layer first. Everything else stays the same: the argument order after the layer, the out-parameters, and the expectations (five fields, with their names, types, widths and zero decimals). The test still pins the field order and type info that the reader produces. What it now also shows is that GetDBTypeInfo lives in layer_fields.h and keeps the same output-by-reference signature. I should probably check that no other caller still uses the member forms.